When cards are parked waiting for a destination drive and the destinations still fail their check, but what fails changes, the card tiles keep showing the old reason. For example, a read-only backup gets unplugged, or a missing backup returns read-only. The tiles should follow the drive and always say what the cards wait for now.

Right now `durchgang` calls `platte_wartende_starten` only when `da` is true. That function returns early whenever `ziele_fehler` reports a problem. So parked cards restart only once every destination passes and can be written. When a read-only backup is pulled, or a missing one comes back read-only, nothing restarts them, and their tiles keep saying whatever their destination gate said when they first parked. I'll compute `ziele_anders` in `durchgang` from `da != ziele_da_` or `gesperrt != gesperrt_`. I'll pass it in and call the function when either `da` or `ziele_anders` holds. Inside, the cards restart if the destinations are ready or if the failure changed. I don't want a separate tile-update path. The gate already parks a card with the right reason, so rerunning it reuses that logic. `laufwerke` with `da: true` should still be sent only when ready.

The tests should pin down several cases. The backup returning read-only restarts the card once. A second pass with nothing changed starts nothing. Pulling the drive again restarts the card. In the existing read-only test, the card is now started once when the lock first appears and then parked again by hand. An end-to-end test on real mounts should also check that the tile follows the drive until the card is saved.